When the registry store fails today (locked by another program, damaged, read-only, disk full), a caller gets only an error code and cannot learn why, or which file was involved. Reads also touch the store as if they were writes. We want the reason and the file path of the last store failure to be available to the thread that made the call. We also want each call's need declared, so that a read of a missing store creates nothing.

Right now Guarded takes the store's mutex, calls body(store.Database()), and turns a caught RegistryError into its code. A std::bad_alloc becomes ERROR_OUTOFMEMORY. The only thing that survives is the LONG. RegistryError now carries a reason string, which StoreError fills only when the store itself fails. Database now takes a StoreUse, so that a Read or Change against a missing file is answered from an empty in-memory store and only Create makes the file. Guarded is the single place every API call passes through, so it is where the StoreUse is passed in and where the failure is recorded.

I clear the per-thread record at the start of each guarded call, so a stale reason never outlives a later call. On a RegistryError I record it only when the reason is non-empty, because an ordinary failure like a missing key is not a store failure. I record it together with store.FilePath(). Every caller of Guarded now has to pass its use: RegSetValueExA passes Create, RegQueryValueExA passes Read, and the other API functions still need a look. A test should check three things: a locked or corrupt store leaves a reason and a path behind; a following successful call clears them; a query against a missing store makes no file.